The COM port settings page, like its sibling connection and capture settings pages, shows Japanese labels, buttons, checkboxes and combo entries that the translation tooling cannot pick up. Non-Japanese users always see Japanese text there, and translators have nothing to work with. The user-visible strings on this page should become translatable under a stable per-page context, while Japanese stays the default when no translation is loaded. Technical tokens such as baud rates, "1 Bit", "none" and "custom" stay untranslated, and widget object names stay the same so that existing lookups and tests keep working.

Today the ComPage constructor builds all its text with QStringLiteral: the "選択してください" placeholder at the top of baudChoice_, the "設定..." flow settings button, the three delimitMode_ entries, the retry checkbox, the "ミリ秒" suffix, and every grid label passed to the label() helper ("通信ポート", "ボーレート", "パリティ" and the rest). A literal is not a translation call, so lupdate never extracts these strings and no installed translator can replace them at runtime. That is why the page is stuck in Japanese.

I plan to wrap each user-facing literal in QCoreApplication::translate with the fixed context "ComPage", and add the QCoreApplication include. I could use tr() instead, but the explicit form does not depend on the class having Q_OBJECT or on which class a string-building helper belongs to, and it gives every string the same context whether it is built in the constructor or passed into combo() or label(). The sibling pages follow the same pattern with "UdpPage", "ConnectionPage" and "CaptureSettingsSheet" contexts, so the translation files stay grouped per page. Note that CaptureSettingsPage deliberately shares the sheet's context rather than taking its own. When no translator is loaded, translate returns the source text, so Japanese stays the default appearance.

I have to choose what not to translate. Object names such as comBaudChoice and comDelimitMode stay QStringLiteral because code and tests locate widgets by them. The stop-bit entries "1 Bit", "1.5 Bit" and "2 Bit", the flow-control entries "none" and "custom", and the baud-rate list from baudRates() are technical values, so I leave them as they are. The baud rates matter in particular. The baudChoice_ handler copies itemText(index) into baudRate_ only when index > 0, so the translated placeholder at index 0 never reaches the numeric field. The rates after it have to stay literal digits, and they do.

Next I need to check anything that might compare displayed text instead of indices. For delimitMode_, the code probably switches on the current index to show fixedSizeLabel_ or delimiterLabel_, but I should confirm that nothing matches "生データ" or "特定Char" by string. If something did, translating the entries would break it. The same check applies to the flowControl_ items, although those stay literal. Source encoding also matters: translate takes a const char*, which Qt 6 reads as UTF-8, so the file must stay UTF-8 or the source keys will be garbled.

Beyond this file, the other settings pages get the same treatment in this pass. The .ts files probably need regenerating with lupdate so that the new "ComPage" context and its messages appear for translators. The build's translation setup still needs a look to make sure this source file is included in the scan.

Tests should confirm that, with no translator installed, every label, checkbox, button and combo entry on the page still shows the exact Japanese text it showed before, and that widgets are still found by their object names. A second test could install a small translator for the "ComPage" context and check that, for example, the "ボーレート" label and the baudChoice_ placeholder change. It should also check that picking a baud rate still writes the plain number into baudRate_, and that changing delimitMode_ still toggles the fixed-size and delimiter controls.